The real-time tests for our VST3 host check what a plug-in does on the audio thread: heap calls, locks, waits and yields. They do not check whether the plug-in calls back into the host's component handler from that thread. Those callbacks include parameter edits, restart requests and program-list notices, and a real host expects to receive them on the main thread. A plug-in that makes them from the audio thread passes the tests today. Any such call made during a probed block, or during paced playback, should count as a real-time violation and fail the test.

Today processProbed runs one block on a CAudioThread and collects the probe's counts: heap calls plus waits. processCounted sums those into one number, or returns -1 when the plug-in refuses the block. Nothing in that path sees the component handler, so a plug-in that calls performEdit or restartComponent from process() goes unnoticed. The handler is the only place that knows a call happened, so the counting belongs there. The probe hooks can't do it, because those calls are not heap or lock operations. I'm assuming the handler gets a setter for the audio thread's id and a running count of calls made from that thread, and that plugin.handler() exposes it. That needs checking on the handler side.

To mark the audio thread, both CAudioThread and CPacedAudio need to give out their std::thread's id, which is a small id() accessor on each. In processProbed I set the audio thread before each block. I read the counter before and after runAndWait and store the difference in a new hostCalls field, so earlier calls don't leak into this block. processCounted then adds hostCalls to its sum, and existing tests that expect zero pick up the new check for free. The comments on CBlockProbe and processCounted should say that handler calls now count too.

The paced fixture needs the same thing. Each time it creates a CPacedAudio, it marks the handler with that thread's id, including in the tests that build their own audio loop. In TearDown, once audio is paused, it expects zero calls from the audio thread. A test should pin two things down. A plug-in that edits a parameter from process() makes processCounted non-zero. A clean plug-in stays at zero, both with dense automation and with the editor open. One open question is whether the id is still valid once the paced thread is paused and not joined. It probably is, since the thread object keeps living until it is reset.